Locating where a zip begins goes wrong when the data in front of it contains a central-directory signature past the directory offset that the zip's end record gives. This happens with another zip or a stub that merely contains those bytes. The true start must be reported so later scanning reads the right bytes. Tests should pin this down.

ZipStart currently treats the directory as lying somewhere between the offset the end record gives and the record itself, allowing for data prepended without correcting offsets. Its reasoning rests on where a directory appears, so a "PK\x01\x02" in the prepended bytes, beyond that offset, can probably be taken for the zip's own directory and yield a wrong start. In the other file ZipStart is reworked: the directory's real position is the record (or the zip64 record) minus the directory size. The shift from the stated offset gives the start, which is confirmed by a local header signature there. I am not searching more cleverly, because the size already fixes the position.

In ZipEndAndStart I add two inputs. One is a stored zip with 3000 bytes of content placed before the two-member zip, so its own directory sits past the small offset. The other is a 3004-byte stub with the signature at byte 2000. For both, the test expects the end at the combined size and the start at the prefix length. The existing stub, corrected, comment, truncated and no-zip cases must keep passing.